A trim can't get past a large solver run. Checks now refuse to start a run flagged as large unless the user confirms it, but the trim builds its checks on its own and has no way to carry that confirmation. So a trim of a large design can't proceed even when the user asked for it. The trim should accept that permission and apply it to every run it starts.

The Trim header declares a constructor taking the start request, the model, f0Hz, z0 and a thread count. The trim makes a Check from `start` at construction. Some later polls make another Check from the updated `request_`. Check now takes a `large` permission and refuses an unconfirmed large run by throwing LargeRun. The figure wants to catch that, ask the user, and retry with permission. The script command wants the same once the user writes large=yes. So Trim needs a trailing `bool large = false` in the header and a stored `large_` member, and both places it builds a Check must pass it on. Forwarding it only to the first Check would break the trim partway through, because the next run may also count as large.

The default of false keeps existing callers refusing large runs, which is the safe default. I'll put `large_` after `threads_` so the initialiser order matches the member order. The header comment should say that `large` goes to each check. A test should show that a trim with `large` set passes it to every check it builds, not just the first. It should also show that without it the constructor throws LargeRun for a large request.